When the program cannot open its database, every failure ends up sounding alike. A file that is not a database at all is reported as "not the door system's database", just like a real database that belongs to another program. A damaged file and a file that another program holds locked are not told apart either. The person at the desk then cannot tell whether to restore a backup, close another program or pick a different file. Each cause should get its own status and its own words. Those words should say the file was not changed and end with SQLite's own detail.

Today `Database::openShared` folds several different failures into `NotDoorDatabase`. The existing `foreignFileIsLeftUntouched` test pins that down: a file that SQLite cannot even read as a database comes back with the same status as a genuine SQLite file that lacks the door tables. The cause is how the open path reads errors. It keeps only the error text and never looks at SQLite's result code. `quickCheck` and `applySettings` pass strings back, and the status is decided without knowing what SQLite actually said.

My plan is to keep the whole `QSqlError` and decide the status from its native code. The driver reports the extended result code, so only the low byte gives the primary code. SQLITE_BUSY and SQLITE_LOCKED mean `Locked`. SQLITE_READONLY and SQLITE_PERM mean `CannotWrite`. SQLITE_CORRUPT means `Damaged`, and SQLITE_NOTADB means a new `NotDatabase`. Anything else becomes `CannotOpen`, unless the folder cannot be written, in which case it is `CannotWrite`. I prefer this to matching error text, because the text is not a stable thing to branch on.

`NotDoorDatabase` stays for a readable file whose tables are not ours, and a separate contents check returns it. `quickCheck` has to split two cases. If the pragma itself fails, that failure is classified. If the pragma runs but answers anything other than "ok", the file is `Damaged`. `applySettings` has one subtle case. On a read-only database, `journal_mode=WAL` can succeed but answer with the old mode, which leaves no `QSqlError` at all. I make up one carrying SQLITE_READONLY so the classifier still sees it.

The words come from one `openMessage(result, file)`, so both the program and the test read the same text. Each status gets its own phrase. Every failure says the file was not changed and ends with `r.detail`, the raw SQLite text. Only the other-program case may use the "not the door system's database" phrase, so the old blurring cannot quietly come back.

The test is data-driven over four faults. One is a file of 4096 'x' bytes. One is a SQLite file with only a `notes` table. One is a delivered database whose first page is overwritten with 2000 bytes from offset 100, which leaves the header readable but the table list broken. The last is a delivered database held by a second connection. That connection is in exclusive locking mode, inside `BEGIN EXCLUSIVE`, and has run a `DELETE FROM asta`, probably so the lock is really taken and not only asked for. The holder has to be rolled back, closed, cleared and removed after `openShared` returns and before any QCOMPARE. A failed comparison must not leave a named connection behind for the next row.

For every row the test checks eight things. The status matches and the shared connection is not open. The message holds its own words plus the "not changed" sentence, it ends with a non-empty detail, and it holds the "not the door system's database" phrase only in the other-program row. The file hash is the same as before, and no `-wal` file appeared. That last check matters most for the damaged and locked rows, where the WAL switch in `applySettings` could otherwise touch the file. The existing test changes too: its first case now expects `NotDatabase`, and its second case gains the missing `-wal` check. `OpenStatus` and the new `Fault` enum need `Q_DECLARE_METATYPE` to serve as data columns.